Panel skin geometry is hard to read and easy to get wrong. The skin layout keeps each box's width and height in fields named right and bottom, and sizes are passed around as points with x and y. Each type should say what it holds, so layout boxes, edge rectangles, points and sizes cannot be confused.

Today the skin layout stores every button, the slider, the text area and the record box as a Rect whose four values are left, top, width and height. The type and its field names suggest edges, so only a comment warns that right and bottom are really a width and a height. Callers repeat the conversion by hand. The dialog's placed() builds a ViewRect from left + shift and left + shift + right, and TrackRect adds slider.right and slider.bottom as sizes. Sizes also travel as ViewPoint, for example in measureText, fitWindowToMovie and the snapshot size. Keeping the comment is not enough, because the misleading field names stay. So I'm giving layout entries their own box type, with x, y, width and height and a way to turn a box into an edge rectangle. ViewRect and ViewPoint become plain Rect and Point, and sizes get their own type with width and height.

The SkinLayout defaults keep their numbers; only the type changes. The record check compares against an empty box, as it did before. Rect's width() may now return a wider integer, so the drag clamp in OnMouseMove needs an explicit cast back to int. The skin parser and any other code that reads these fields probably need a look too. Tests should check that a placed box gives left + shift through left + shift + width, and that the fitWindowToMovie cases still match when expressed in sizes.